The per-sample byte rate for a graph is decided in two places that disagree on paper. A predicate lists Curve3D among the kinds sampled as one line, but the nested conditional in SampleBytes checks Curve3D first, so space curves get their own rate. Anyone adding a graph kind has to read both places to know what rate it gets. I want one place that maps each kind to its rate, with every byte estimate left exactly as it is now.

Today SampleBytes returns 0 for kinds that SampledKind rejects. Otherwise it multiplies PlannedSamplePoints by a rate picked by a nested conditional. Curve3D gets SpaceCurveSampleRate. Anything SampledAsOneLine accepts gets LineSampleRate. Everything else gets GridSampleRate. SampledAsOneLine includes Curve3D, but that entry is dead because the Curve3D check runs first, which is misleading. I am replacing the predicate and the conditional with a single switch, SampleRate(kind). Curve3D maps to the space-curve rate. Function2D, Strip25D, Intersection, StepStem, Limit, Series, RevolutionX and RevolutionY map to the line rate. The default is the grid rate. SampleBytes then just multiplies by SampleRate(graph.GraphType).

I chose a switch over keeping the predicate and dropping Curve3D from it. With the switch, each kind's rate is stated once, and the order of the checks no longer decides the result. The mapping must match the current behaviour exactly, so this is a pure refactor. The SampledKind early return stays in front, so unsampled kinds still cost nothing. I still need to search the project for other callers of SampledAsOneLine before removing it. If something else uses it, that caller would have to be moved over or keep its own check. A test should pin SampleBytes for each listed kind to points times the expected rate. It should confirm Curve3D gets 32 per point, not 28, and that a grid kind falls through to 16.